Programs built on the Win32/Direct3D 9 backend fail to start on a stock Windows install. They import d3dx9_43.dll, which comes only with the separately installed DirectX End-User Runtime, and D3DX is used for nothing but text. On a machine without it, the programs should still start and draw their text, and stderr should say once that the runtime is missing. Where D3DX is present, nothing should change. Diagnostics a program writes to stdout or stderr should also reach the console it was launched from, because otherwise that message would go nowhere.

Today `createFont` calls `D3DXCreateFontA` directly. That makes d3dx9_43.dll a load-time import of every program linked with this backend. The `Font` handle is the `ID3DXFont` itself, reinterpret-cast back by `toNative`. If the DLL is missing, the loader refuses to start the process before any of our code runs, so nothing we write at run time can help. Fonts are the only D3DX use left, because the matrix operations come from common/math.h on every backend. If the font path stops importing it, d3d9.dll and Windows' own libraries are enough. I still need to check that no other file calls a D3DX function and that the build stops linking d3dx9.lib.

I will resolve `D3DXCreateFontA` at run time with `LoadLibraryA`/`GetProcAddress`, inside a function-local static, so the lookup and the one stderr line happen only at the first font. Calls on the `ID3DXFont` interface are virtual and need no import. Where the function isn't found, the backend draws with glyphs of its own. I'll put those behind a small interface (`createGlyphFont`, `drawGlyphText`, `releaseGlyphFont` in glyph_font.h) so this file stays about dispatch. Another option is to keep the static import and mark the DLL delay-loaded. That still leaves a failure at the first call with no fallback, so explicit loading is simpler and clearer.

A `Font*` can no longer be the native pointer, so I'll give it a record, `BackendFont`, holding exactly one of the `ID3DXFont*` or the own font. `createFont` sets `*out` to null first and builds the font. It returns the failing HRESULT as it was, and allocates the record with `new (std::nothrow)`. If that allocation fails, it releases whichever font it made and returns `E_OUTOFMEMORY`. `drawText` goes to `drawGlyphText` when the own font is set and to `DrawTextA` otherwise. `release` releases the held font and deletes the record. The `toNative(Font*)` overload goes away so no caller can treat the record as an `ID3DXFont`.

One edge case is the format argument. As I'm calling it, the own path receives only the text, the length, the rect's left and top and the colour. It doesn't receive the format flags or the rect's right and bottom, so any alignment or clipping the programs ask for is honoured only by D3DX. I should check which flags the programs actually pass. The `GetProcAddress` result goes through `void*` before the cast to the function pointer type to avoid cast warnings.

The stderr notice is useless if the process has no console, which is probably the case once the programs build as windowed executables. The apps now switch from their own `main` to `PROGRAM_MAIN`, which probably supplies the platform entry point and calls the new `attachParentConsole`. That function leaves alone any standard handle that is already a file, pipe or console. Otherwise it attaches to the parent's console and reopens only the unredirected streams on `CONOUT$`. It returns early when both are redirected or when there is no parent console.

Tests should pin down the following. With d3dx9_43.dll unavailable, `createFont` succeeds, `drawText` draws and returns nonzero, and `release` frees without leaking. The notice prints exactly once, even across several fonts. With D3DX present, behaviour matches the old path. With stdout or stderr redirected to a file, the output stays in the file. I should also confirm that the import table lists no D3DX DLL.